The per-row buffer-fill benchmark picks its rows from hardcoded facts: a fixed upper bound of 21, a special skip for row 3, and the old playable check. It no longer matches the algorithm table and the wave buffer allocation. Its row choice should follow the shared row descriptions, so that every computed row is measured once and none is missed or invented.

Right now the benchmark loop runs from row 1 up to but not including 21. It skips row 3 by number, because that row is the dual oscillator computed in slices and costs the same as row 1 over a full buffer, and it skips anything `wv_playable` rejects. The rest of the project now describes rows through `rov_row` and `rov_row_computed`. The CLI and the editor already refuse rows with those. So the benchmark has to move to the same vocabulary, and `wv_alloc` has also lost its third argument.

I'll loop up to `rov_natab` and skip a row when `rov_row(row).loop_slice` is set or when `!rov_row_computed(row)`. That covers row 3 without naming it, and any later looping-slice row too. Rows with no routine drop out through the same check the rest of the code uses. I'll reword the comment in general terms. The names (row, set0 or dense, voice max) stay unchanged, so results can still be compared with earlier runs.